When a section is restored into its dimension dialog, a dimension that is kept in cm and shown in mm can come out with junk digits. A flange of 1.6 cm shows as 16.0000002384186 mm instead of 16. Each dimension box should show the short, plain number the user typed, such as "16" or "0.7", in the locale's format.

Today `dimensioned_plan` reads each field's slot as a double and multiplies it by 10.0 when the field is not in mm. `number_text` then rounds to fifteen significant digits through `plain_number` and `strtod` before `format_mask`. The slot holds a single-precision value, so widening it to double exposes the float's error. 1.6 becomes 1.60000002384186, and fifteen digits are enough to keep that noise after the times ten. The fifteen-digit trick only handled double error such as 0.7000000000000001. It cannot fix single-precision error that is already in the double. Rounding to fewer digits would be arbitrary and could cut a real value.

So I keep the value in the precision it is stored in. I cast the slot to `core::Single`, scale it with 10.0f, and have `number_text` take a `core::Single` and format its shortest form. Zero still maps to 0.0f. The declaration and its comment in the header change with it. I still need to check that `format_mask` gives the shortest round-trip text for a Single, and that no other caller passes a double that needs more than float precision. Tests should pin 1.6 cm to "16", 0.07 cm to "0.7", a field already in mm shown as kept, zero shown as "0", and a comma-decimal locale.